Parsing the nav answer only yields a user id, so a cookie that has lapsed cannot be told apart from a valid login, or from an answer that claims a login beside an error code. Callers need the answer's code and a reliable logged-in verdict to notice lapsed cookies.

Today NavInfo carries the two signature keys and a mid. A visitor, or a lapsed cookie, gets code -101 with data.isLogin false. The mid alone does not say whether the server actually accepted the cookie. With the move to the JSON reader, I want the struct to record the answer's code, an isLogin flag that is true only when the code is 0 and data.isLogin is a real boolean true, and a mid that stays 0 unless that holds. I also want a named constant for -101, so callers compare against kNotLoggedIn rather than a bare number.

The edge cases the test should pin down: a visitor answer yields mid 0, isLogin false and code kNotLoggedIn. A real login yields mid 42, isLogin true and code 0. The string "true" is not a login, and neither is isLogin true beside code -101. In both of those cases the parse still succeeds, because the keys are present, but mid is 0. An answer without valid keys is still rejected. The callers that read mid probably need a look so they act on isLogin and code.